The main window's About menu has entries under "Visit" for a user guide, a home page and a problem report, plus a copyright item, but nothing handles them yet. Choosing any of them should open the matching page in the user's browser or show the copyright notice. Builds made without a configured home or issues address should still open a useful page, not nothing.

The window already builds the Visit submenu with actions named cmdCommunitySiteA, cmdCommunitySiteB and cmdAuthorPage. The header holds a unique_ptr to Polancz, and the constructor creates it from Polancz::builtInAddresses(folder), where folder is the program folder from platform::services(). What I need to write is the file behind that: the address table and the click handlers. The user guide is UserGuide.html inside the program folder. I resolve it with QDir::absoluteFilePath and turn it into a file URL with QUrl::fromLocalFile, so spaces and platform separators are handled correctly instead of being glued together as strings. The home page and issue tracker come from KELVORY_HOME_URL and KELVORY_ISSUES_URL at build time. I default both macros to empty strings so the file compiles without them. When one is empty, I fall back to an anchor in the local guide, #about for the home page and #reporting-a-problem for issues, so every menu entry still opens something.

Each of the three Visit handlers only forwards to platform::services().openAddress. The copyright handler calls showMessage with an Information icon and kApplicationTitle, passing the owner widget so the box has a parent. I probably still need to check that the Polancz header declares Addresses, kApplicationTitle and the handler signatures, and that frmMain's connectHandlers wires each action to its handler. Tests should cover the fallback anchors when the macros are empty and check that the guide URL is a file URL inside the given folder.